When a shortcut row on the launcher bar opens its context menu from the keyboard, the menu appears wherever the mouse pointer happens to be, which may be far from the row. It should open at the row instead, and still open at the pointer when a mouse click on the row brings it up.

Right now showPopupMenu always asks GetCursorPos for a point and opens the menu there. onShortcutListSecondItem uses it for bar rows at kFixedRowCount and above. That is fine for a click, but a keyboard request leaves the pointer wherever it is. I'll move the shared body into a helper that takes the point. showPopupMenu keeps its behaviour, and a new showPopupMenuFor takes the item's screen rectangle. The choice of point goes into a small pure function, popupMenuPoint. It returns the cursor when PtInRect says the cursor is on the item, and otherwise the item's centre. Because it is pure, I can test it without showing a real menu.

The launcher needs the row's rectangle on the screen. I'll build it from the list's window rect, minus listScrollTop, plus the heights of the rows above it. A test should pin down three cases. A cursor inside the row is kept. A cursor far away gives the centre. A cursor on the right edge counts as outside, because PtInRect excludes the right and bottom edges.